The info command's reported latency currently depends on the VST3 wrapper's asynchronous latency announcement having arrived during a short message pump. If the announcement is late, the latency can be stale. It should report the latency the plug-in's processor itself gives after preparation, so the value is dependable.

Right now runInfo prepares the hosted plug-in, pumps messages for 50 ms and then reads plugin.getLatencySamples(). That value is the wrapper's cached latency. The wrapper only updates it when the plug-in's restart request comes through asynchronously. So the number printed depends on that request landing within the pump window. That is a timing assumption, not a guarantee. I'd rather not lengthen the pump or poll until the value settles, because neither proves the value is current.

Instead I'll have HostedPlugin expose currentLatency(). It reaches the VST3 IComponent through the extensions visitor and queries IAudioProcessor for getLatencySamples() directly. It must release the interface it obtains. If the plug-in isn't VST3, or the query fails, it falls back to the wrapper's getLatencySamples(). The pumpMessages call stays, but its comment changes to say it models a DAW's message thread rather than being how latency arrives. The same comment shift applies in the render command. A test should check that info prints the processor's latency right after prepare, even when the announcement hasn't been delivered.